The "Esito Invio" command (action "esinv") in the main window does nothing today. The batch journal already records what the gateway answered for each recipient of a send, but the user cannot see it. When a message in "SMS Inviati" is selected, the command should list each recipient and what the gateway answered, such as accepted or refused with the reason and code. Messages sent before the journal existed have no record, and for these it should say so plainly. With no message selected in "SMS Inviati", it should ask the user to select one.

At present the "esinv" action exists in the main window, but FormLauncher::install does not connect it. Triggering it therefore does nothing. BatchJournal records, for each batch, the timestamp, the text and the recipients, and through answered() it records the gateway's reply code for each recipient index. Nothing reads that record back for a message the user picks in "SMS Inviati".

I plan to connect "esinv" to a new FormLauncher slot. The slot first checks that the archive list is showing the Sent kind and that a row is current. If not, it shows the exclamation message "Selezionare un messaggio in \"SMS Inviati\".". Otherwise it builds a RowSelection from the current row and uses its data and testo to look up the journal entry in the current book. A new messaging helper does the lookup and formatting. Journal batches carry a timestamp and text, so matching on those two is the natural key and needs no new identifier stored in the archive. If the book cannot be read, I catch StoreError and treat it the same as having no outcome. An outcome dialog seems better than a failure message here.

Keeping the lookup and the text building in a separate module keeps FormLauncher thin, and the helper can be tested without a window. The slot only decides which of three dialogs to show: the exclamation prompt, an information message saying "Per questo messaggio non è registrato l'esito dei singoli destinatari.", or the recipient lines under the title "Esito Invio". Old messages sent before the journal existed fall into the empty-lines case.

For the journey test I need the home's scripted dialogs, not QtDialogs. The Program fixture currently takes a Dialogs& and always needs real boxes passed in. I will change it to take an optional pointer. When the pointer is null it uses box.home.dialogs, and the interrupted-batch journey passes &realDialogs instead. That keeps the existing test working and lets the new test script the expected messages.

The test should cover all three branches. It adds two sent messages to principale. The first goes to a list of two numbers with the text "Avviso", and a journal batch for it records answer code 0 for one recipient and 3 for the other. The second is an older "Vecchio" message to Rossi with no journal entry. The test asserts that the command is enabled, then triggers it before any selection and expects the exclamation prompt. It then clicks node 6 to open Principale's SMS Inviati and waits until the list has two rows. The row order is not something I want to rely on, so the test finds the "Avviso" row by its fourth cell.

Selecting that row and triggering the command must produce exactly "3330000001: accettato" and "3330000002: rifiutato: numero non valido (codice 3)", with the Information icon, the Ok button and the "Esito Invio" title. That pins down both the wording for each code and the line ordering. Selecting the other row must give the no-record information message. At the end, home.dialogs.done() confirms that every scripted dialog was consumed and no extra one appeared.